Several screens that let a user attach photos each carry their own copy of the same flow. One piece shows an action sheet offering "拍照" and/or "从相册中选取" depending on whether a camera exists. Another maps the tapped title back to a picker source. A third opens the image picker. A fourth pushes the full-screen image viewer. The copies differ only in small ways, such as whether editing is allowed, and they are drifting apart. I want one shared implementation of this photo-source and viewer flow used by the after-sale apply screen and the other photo forms, so that behaviour stays consistent and future fixes land once.

Today the after-sale apply controller has its own `kTakePhoto` and `kFromAlbum` strings. When an empty slot is tapped in `handleSingleFingerEvent`, it builds a `ui::ActionSheet` with both options if `isSourceTypeAvailable(Source::Camera)` is true, or only the album option if not. It tags the sheet with `PhotoSheetTag`, and the cancel title is "取消". In `clickedButtonAtIndex` it compares the tapped title against those strings. "拍照" maps to `Source::Camera`. The album choice maps to `PhotoLibrary` when a camera exists and to `SavedPhotosAlbum` when it does not. `openPicker` creates an `ImagePickerController` and returns quietly if `setSourceType` fails, because the camera may have gone since the sheet was shown. It then sets editing allowed, sets the delegate and presents the picker. Tapping a filled slot builds an `ImageDetailViewController` and pushes it on the navigation controller if there is one.

The same blocks appear almost word for word in the flea-market publish screen, the post-repair edit screen and the order photo form. The order photo form even inlines the Chinese literals and casts the source to int. The only real variation is the allows-editing flag: repair passes false, while after-sale and flea-market pass true. This is copy-paste that has already begun to diverge, so it is the thing to fix.

I will move the sheet into shared helpers, a `PhotoSourceSheet` with `show`, `sourceForTitle` and `openPicker`, plus a `PhotoViewer::push`. I am choosing helper functions over a base class or mixin because these controllers already inherit from several delegate interfaces. Each one also has its own slot bookkeeping around the calls: after-sale reorders images through `m_viewerOrder`, and repair looks slots up by serial. Helpers keep that local code untouched and only remove the duplicated edges. `sourceForTitle` returns an optional, so an unknown title does nothing, which matches the old if/else-if that fell through. Allows-editing becomes an explicit parameter rather than a default, so each caller's current value is kept visibly.

The edge cases to preserve are these:
- The album option must still resolve to `SavedPhotosAlbum` when no camera is available.
- `openPicker` must still do nothing if `setSourceType` fails.
- The viewer push must still be skipped when there is no navigation controller.
- The sheet tag must stay the caller's `PhotoSheetTag`, because the after-sale and flea-market controllers share `clickedButtonAtIndex` with other sheets (the refund-type sheet and the loss sheet).

Each file now includes the two new headers, and the local string constants go away. The order photo form's int-based `openPicker` probably needs adjusting to take the optional source, and I still need to check its signature.

Tests should check the following:
- `sourceForTitle` maps "拍照" to Camera.
- It maps the album title to PhotoLibrary or SavedPhotosAlbum depending on camera availability.
- It returns empty for "取消" and for unknown titles.
- The sheet lists both options only when a camera is present.
- `openPicker` passes the editing flag through and presents nothing when the source cannot be set.